Today the command-line parser hands back one flat record whatever the line says. It has a kind, every flag, a list of settings, a user, a file and an error string, and a wrong line is the same record marked invalid with whatever was read before the fault. Callers must check the kind before trusting any field, and /unset's names carry a made-up value of 0. I want each accepted command to carry only what it needs, and a wrong line to give back nothing but its one-line message, so no half-read command can ever be run.

Right now `Parser` writes straight into a `Command` member. `TakeSwitch`, `TakeUser` and `TakeName` set `command_.allUsers`, `command_.json`, `command_.user`, `command_.file` and `command_.settings` as they go, and `Fault` fills `command_.error`. At the end, any error turns the kind into `CommandKind::Invalid`, but the settings and flags read before the fault stay in the record. Every consumer has to trust that the kind check happens first. `ApplyEdits` shows this: it takes a whole `Command` and returns early unless the kind is Edit. /unset pushes `{row, 0}` into the same settings list that /set and /check use, so a 0 there means either "write 0" or "delete", depending on the kind.

The root cause is that one record serves every command and also serves failure. The fix I want is a `Command` that is a variant of per-command structs plus a `CommandLineError`, so a type that cannot exist cannot be run. I keep the parser's step-by-step reading as it is, because the order of faults and their messages already matter. Only the parser's storage changes: it keeps its own `kind_`, flags, `user_`, `file_` and `named_` in private members. `Parse` returns the error as soon as `error_` is set, runs `CheckCombination`, and only if that passes calls a `Build` that switches on the kind. I considered building the typed command incrementally while reading, but which fields apply isn't known until the command switch is seen, and that can come after the flags. So reading into loose state and building once at the end is simpler.

`Build` has a few edge cases. `named_` becomes a list of `PolicyChange` with an optional value, and /unset stores no value at all. `Settings()` dereferences that value, so it must only run for /edit and /check, whose names always carry a number. /set and /unset get the change list directly. `FormatOfFile(file_)` is dereferenced for /export and /import, which is fine only because `CheckCombination` already rejects a missing or wrongly suffixed file. The target for /show, /set and /unset is a `GpoPart` whose machine flag is /allusers when /gpo is given, and otherwise a `RegistryScope`. /user with /gpo is refused earlier, so no user is dropped. /json carries only the user, since it is refused with /allusers. `OpensWindow` is gone from the header, so the /user-with-/allusers rule spells out the Window and Edit kinds instead. The Help kind falls out of the switch to `HelpCommand`.

Code that asked a command which user it touches now needs a visitor. I add `RegistryUserOf`, which returns the optional user for show and change (only when the target is a registry scope), json, check, export and import, and nothing for the rest. `ApplyEdits` takes a `WindowCommand` and loops over its edits without any kind check.

Outside this file, the header has to declare the variant and its structs, and `kBadPolicyFile` probably ties to the registry's invalid-data code. Callers that used `OpensWindow`, `ReachesPolicies`, `command.kind` or `command.error` need a look, probably to dispatch with `std::visit`.

The tests should compare each parsed line as one described string, including scope, target, file format, named values and /whatif, so a stray field shows up at once. They should cover /unset names having no value, /gpo with and without /allusers, and /json keeping only the user. The fuzzer should check that a wrong line exits with `kBadCommandLine` and changes nothing, and that a line that is not wrong runs without being called wrong.